Saving a file on a mapped network drive quietly swaps the user's path for the share's path. The save for Z:\maps\site.quarn ends up working on \\server\share\dept\maps\site.quarn. That name is not the one the user picked, and it can be much longer. Once that path, plus the temporary and backup names made beside it, reaches the 260-character limit, the save fails on systems where long paths are not switched on.

Saves should keep the drive path the user gave when it names the same file. Links must still be followed to their real file. Saves of deep paths must succeed whether they are local or on a share.

Today `real_target` returns `final_name(target)` or, failing that, the target unchanged. `final_name` asks the system for the file's final path and strips the `\\?\` or `\\?\UNC\` prefix. This is how a link gets followed to the real file. The catch is that the system reports every file on a mapped drive by its UNC share path, so even a plain file on Z: is treated as if it were a link to the share. Every later call then works on that UNC name. A deep share, or a long local path, gets close to MAX_PATH, and adding room for the temporary and backup names pushes it over.

I want a small, testable function that takes the given name, the final name and whether the given drive is remote, and returns the name to work on. Deciding "remote" needs `GetDriveTypeW`, and a mapped drive cannot be faked on the test bench. So `real_target` checks this itself: when the target looks like `X:` followed by something, it builds the root `X:\` and tests for DRIVE_REMOTE. It passes only the boolean in. The string-stripping in `final_name` moves into a separate `plain_name` so that other places can use it.

The rule for keeping the user's name is narrow. The drive must be remote, the final name must start with `\\`, and the given name's part after `X:` must equal the end of the final name, compared with `CompareStringOrdinal` ignoring case. If all that holds, the given path points at the same place and I keep it. A real link on Z: leading elsewhere has a different tail, so its share path still wins, and the link keeps being followed. A local link into a share is not on a remote drive, so it keeps the UNC result. When the final name is shorter than the tail, the trimmed view comes out shorter, so the size check fails before the compare runs.

After choosing the name, I reserve room for the names made beside the target, 32 characters. If the chosen name plus that room reaches MAX_PATH and it has no `\\?\` prefix yet, I add the long form: `\\?\UNC\` plus the rest for a name starting with `\\`, otherwise `\\?\` in front. This seems better than expecting the system's long-path setting to be on, which the program does not control. A name that already has the prefix stays as it is.

Adding the long form affects two other places. `unmarked_link` compares the final name of the temporary, which is now always plain, with the temporary's own name. That name may now carry `\\?\`, so a plain file would look like a link. I compare against `plain_name(temporary)` instead. `SaveTurn` builds its session mutex from the target's name. Two saves of one file must take turns whether or not their name got the long form, so it gets `plain_name(target_name)`. Other uses of the target name in `safe_write`, and whatever builds the temporary and backup names, still need a look to confirm they accept the prefixed form.

The test should run on names only. It should cover a mapped drive in matching and different case, a link on a mapped drive, a local link to a share, a local link, long local and long share names, and an already-long name. It should also check that `plain_name` of every chosen result has no `\\?\` left, which is what the mutex and the link check depend on.